The benchmarks compare the certificate layer against an OpenSSL floor doing the same work. Today the floor writes its files into a separate "bare" folder, while the layer writes into its store folder under certstores. Because the two sides use different directories, the comparison is not like for like. Both sides should write into the same folder, and the floor's files should have distinct names so they do not collide with the layer's own files.

In the request benchmark, the floor's store function writes the key's properties as thumb + ".prop" and the certificate as thumb + ".cer", synced. It then appends the thumbprint to "index" in a folder at library.root / "bare", which the benchmark creates itself. The layer, meanwhile, keeps the "REQUEST" store under library.root / "certstores" / "REQUEST". I want the floor to target that folder. That folder is made by the untimed first request, so I drop the create_directories call rather than racing the layer to make it. Reusing the layer's file names there would overwrite or corrupt its order file and entries. So the floor takes its own suffixes and order-file name: kFloorPropSuffix, kFloorCertSuffix and kFloorOrderName. These are probably defined in a shared header, because the store fill benchmark uses the same constants and also drops its "bare" folder.

The header comment changes to say an order file in the same folder, not "the store's order file". I still need to confirm the floor names differ from every name the layer writes or reads in that folder, and that the layer's enumeration ignores unknown files. Otherwise the layer's own work would change. A check should confirm that after a run the REQUEST folder holds both sides' entries, and that the layer's index still parses.